In Settings, "Manage Tags" still opens a page that only says "Tag management is not available yet." Now that the tag sheets exist, this entry should open the real tag management view inside the settings window, and the back button should return to the main settings page. Users should be able to manage their tags from Settings, not hit a dead end.

Right now the SettingsWindow constructor builds a centered label with the object name tagManagementPlaceholder and uses it as m_tags in the page stack. There is also a public setTagManagementPage that swaps out that placeholder. It looks up the placeholder's index, remembers whether it is the current page, deletes it, and inserts the replacement at the same spot. That hook was only there for a later caller to supply the real page. Now that TagManagementView exists, I can construct it directly with the ModelContext the window already receives and pass m_pages as its parent. The swap logic then has no purpose, so I will delete setTagManagementPage and its declaration and comment in the header instead of keeping a second way to replace the page. Doing it this way also avoids the awkward case of deleting a widget that may be on screen.

Any remaining callers of setTagManagementPage still need a look, probably wherever the settings window is wired up. showTagManagement and the back button handling should keep working unchanged, because m_tags is still the widget sitting in m_pages. The test should click manageTagsEntry, check that a TagManagementView child is visible, then click backButton and check that settingsPage is visible again.